edge_tuner's moves are being reworked so that a move no longer rebuilds the whole edge map and colours it from scratch. The colour test only checks one smooth 90×120 picture at thresholds that only rise. That leaves several risks untested: stale pixels left behind when the slider comes back down, edges that run across many rows, busy pictures, and pictures one pixel wide or tall. The test should show that every move, up and back down, gives exactly the picture's own colours on its edges over black, for a range of pictures.

Right now ShowsThePicturesOwnColoursOnItsEdgesOverBlack builds one picture. It fills 90×120 with uniform noise from RNG(3) and blurs it with a 7×7 Gaussian of sigma 2. It then steps the slider through 0, 15, 40 and 100. At each step it builds the expected image by copying the picture through edges_at onto zeros and requires a NORM_INF of 0 against what was last shown in the window. This was enough while every move thresholded the kept gradients into a whole new edge map and coloured a fresh output.

The tuner now keeps its candidates from the first display. On each move it joins the candidates above the threshold and recolours only where the result changes, so the output buffer carries over from one move to the next. What a move keeps from the last one becomes the main risk. A pixel that was an edge at 15 and is not at 40 has to go back to black. A pixel dropped at 100 has to come back at 3. The current sequence only rises, so it cannot catch a missed un-colouring on the way down. I'm extending the positions to 0, 15, 40, 100, 3, 40, 1, 0, which goes up and back down and also crosses small steps near the bottom.

Because 0 now appears both first and last, the old check "move only if position > 0" would silently skip the final move. I'm looping over the move index instead and moving the slider for every entry after the first.

One picture is also too narrow. The joining probably works in bands of rows across worker threads, so edges that cross many rows are where it can go wrong. I'm adding three kinds of picture. The first is thin one-pixel rings and two full diagonals drawn with LINE_8 over a colour ramp. The second is busy noise with a small blur, which gives many short edges. The third is three degenerate sizes: one row, one column, and two by two, which hit border handling and empty work. A small noise helper with Size(0, 0) lets the sigma alone set the kernel, so I can vary the blur per case. I'm keeping this as one test looping over named cases under SCOPED_TRACE rather than a parameterised fixture. Each case calls recorder::reset before scripting, so one case's recorded windows and key presses cannot leak into the next. The script lambda runs later, inside run. Since a structured binding cannot be captured directly, I'm taking the picture by an init-capture copy, which is a cheap shared-header cv::Mat copy.

Other places follow from the same rework. The out-of-memory test should count edge_tuner with patch_finder as a program whose moves need next to no memory, so no move may be refused. The benchmark should time the joined-and-coloured move against the library's blur, Canny, clearing and masked copy. It should also time it on blurred noise, where about a third of the pixels are candidates, and its summary table needs to follow.

What the test must pin down is an exact match, NORM_INF of 0 and type CV_8UC3, after every move in both directions, for every case. A clean exit status 0 after 'q' is also expected.